QelPow is declared for any pixel type, but it only makes sense for real and complex images. Calling it with an unsupported type currently fails late, probably at link time, or not at all. It should be rejected at the call site with a clear constraint error, in line with the other arithmetic headers.

Right now the three QelPow overloads are plain `template <class T>`: image^image, image^scalar and scalar^image. Nothing in the declarations says which pixel types are actually instantiated. So a call such as QelPow on a QelByte image passes overload resolution, and the mistake probably only shows up as a missing symbol at link time. The other arithmetic headers (abs/sign, division/modulo, multiplication, addition/subtraction, QelImIf, translate) now state their supported types with a QelPixelList alias and a QelPixelOf constraint. I'll do the same here with QelPowPixels covering QelReal and QelComplex. I'm also defining the QEL_POW_PIXELS macro so the source file can presumably reuse that list for its explicit instantiations.

A `static_assert` inside the functions wouldn't fit, because these are declarations only and the check would never fire in the caller's translation unit. The scalar arguments keep `std::type_identity_t<T>`, so T is still deduced only from the image argument. The implementation file still needs a look, so that its definitions carry the same constraint and instantiate exactly the same list. A test should pin down that QelReal and QelComplex calls compile, and that an integer or bool image does not satisfy the constraint.